The filter dialog's custom extension text has a gap in its tests. When the custom text names an extension that has no checkbox of its own, say " .img", and the text is later trimmed so that extension is gone, the extension should leave the blacklist and its files should show in the chooser again. Nothing checks this today, and the step meant to cover it has a misleading name. Please extend the filter dialog test so this case is checked both while the extension is named and after it is dropped. Also bring the file in line with the project's current formatting.

The test EachRuleChangesTheChoosersRowsAndCounts runs a table of steps against the filters dialog. Each step has a name, an action on the TFiltersDialog, the subjects that should stay visible, and the expected count text. In the "group switch and custom text" step the custom field is set to " .RAR,iso". The next step sets it to "iso" and ticks the Archive group switch. At the end the test checks that iso is blacklisted, that rar is not, and that extBlackCustom is "iso".

That does not prove what I care about. rar also has its own extension box in the dialog, so `IsExtBlacklisted("rar")` being false could come from the box state as much as from the custom text being trimmed. What is missing is an extension that the configuration only knows through the custom text. If the code that applies custom text only ever adds names and never takes them away, such an extension would stay hidden after the user deletes it from the field, and no current assertion would catch it. The name "custom text emptied: its extensions show again" is also wrong, because the text is not emptied: it is cut down to "iso".

I am adding " .img" to the custom text in the earlier step. It has a leading space and a dot, like " .RAR", so the same trimming and dot handling is used for it. I am picking img because it is probably not one of the boxed extensions, which means only the custom text can blacklist it. That is worth a quick check against the dialog's extension list. The chooser rows for that step do not change, because no test file ends in .img, so the shown list and "[5 total; 4 filtered]" stay the same. The only extra effect is in the configuration.

There are two assertions on the configuration. At the start of the following step, before the text is changed, I expect `Core().config->IsExtBlacklisted("img")` to be true. This shows the custom text really put img on the blacklist, so the later false is not true by accident. After all steps I expect it to be false, with a short comment saying the extension was named once in the custom text and then shown again. I considered only asserting the end state, but without the earlier positive check a version that never blacklisted img would pass. I will rename the step to describe what it does: the custom text cut down and the Archive group ticked.

Reading Core() inside the step's action means that lambda has to capture this. The other actions stay captureless. I need to confirm that the table's function member can hold a capturing lambda, which is probably a std::function. If it is a plain function pointer, that type has to change. The existing checks on the zip box being disabled and checked under the group switch stay in that step unchanged.

While editing, I am reformatting the file to the project's line width. Long AddOverviewLine concatenations and the WaitUntil assertion get wrapped. Each step initializer puts its name, action, shown list and count text on separate lines. None of this changes behaviour, but keeping the layout consistent makes the real edits to the steps easier to read.